When a companion call brings a monster into the fight, the monster should stand upright and face the party, with no rotation on any axis. Today the test only checks that the monster joins as a companion and an enemy, so a tilted or turned arrival would go unnoticed.

The test ACompanionCallBringsInTheMonsterOrSaysItFailed checks that the call raises fight_enemy_count to 2, that gmFightMan[7] is both a companion and an enemy, and that no talk message appears. It says nothing about how the new unit is oriented. The slot is probably being reused, so rot_x, rot_y and rot_z could be left over from whatever was there before, or taken from the caller. In that case the called monster could appear tilted or turned away. Resetting the rotation where the unit is placed in the slot is probably the right fix, rather than patching it later during drawing, because then every reader of the unit sees the same values. The spawn path still needs a look to confirm where the rotation gets set.

The test should assert that all three rotations are exactly 0.0f right after a successful call. It should do this next to the existing companion checks, before the no-ground case that expects no spot. An exact comparison is fine here because the reset writes literal zeros.